When the flex envelope view's font colour is set after construction, for example light text on a dark panel, the sync menu, edit menu and position, value and slope displays keep drawing in their old colour. Their text then becomes hard or impossible to read. They should all write in the view's current font colour.

Today ZMFlexEnvelopeView::draw clears the rect, fills it with offscreenColour and then asks each visible one of the five children to draw itself. Nothing passes the view's fontColour down to them at draw time. So an owner that assigns fontColour after construction sees no change in the children's text. The sync menu is worse off, because its chosen entry is drawn with its own closedTextColour, not with fontColour.

I could push the colour out in a setter. But fontColour is a plain member that owners assign directly, so no setter would be called. Copying it just before the children draw covers any change made since the last draw, at a small cost. A private helper will loop over child(0..4), set each fontColour, and also set syncMenu->closedTextColour. I also need to update the comments on draw and on the helper. A test should set a dark offscreenColour and a bright fontColour after construction, turn on the value displays, draw into an offscreen context, and check that each child's rect holds text pixels in the font colour.